Several small modal questions (the permission request, the leave confirmation, the client-certificate chooser and PIN prompt) each build their own window by hand. Each one repeats the same layout, bold in-dialog title, Escape handling, alert-dialog role, close-request answer and "close when the parent hides" hook. The copies are starting to drift, and every fix has to be made several times. I want these dialogs to share one common dialog frame. The permission dialog must keep everything it does today: Deny focused and default, Allow held back until safe, the origin line shown, and exactly one answer.

Today PermissionDialogWindow is a bare Gtk::Window that builds everything itself. It sets the title, makes itself modal and transient, and sets the alert-dialog accessible role through g_object_set. It builds a vertical box holding a bold, scaled title label, the request sentence, a dim origin label, and a row with Deny and Allow. It makes Deny the default and focused widget. It adds a local Escape shortcut to "window.close", answers none from close-request, and destroys itself when the parent emits "hide". Its finish() ignores presses until the first paint and ignores Allow until allowReady_. Its settle() completes the answer once, including from the destructor. The leave dialog repeats nearly all of this line for line, and the certificate and PIN dialogs are probably the same again. That duplication is the problem.

I'm moving the permission dialog onto a shared shell in the toolkit rather than adding a helper that each window calls, because the part that matters is lifecycle, not widgets. Who answers, when, and exactly once belongs in one place. The shell takes a description (title, body text, button labels, default button, alert flag) and one callback that receives the pressed index, or nothing when the dialog is closed without a choice. The permission dialog maps nothing to none, kAllow to allow and anything else to deny. With that, the hand-written settle/finish pair, the close-request handler, the Escape controller and the parent-hide signal all go. The dialog keeps only what is specific to it: the origin line, the first-paint guard, the Allow hold timer, and the closed_ notification in its destructor.

The press gate has to survive. Rather than wrapping clicks, I let the shell ask a virtual pressCounts(index) before accepting a press. Here it returns false until drawn_, and false for Allow until allowReady_. Deny and Escape behave as before: a press of Deny still has to wait for drawn_, while closing the window still answers none at any time. allow_ now comes from button(kAllow) in the initialiser list, so the code that holds Allow still has its pointer from the start.

Edge cases. The callback no longer checks isCompleted, so the shell must fire it at most once, whether the dialog closes by a press, close-request, parent hide or destruction. The origin text must stay plain text, never markup, because it comes from a page. It must also keep wrapping anywhere, as the old WORD_CHAR wrap did, so a long origin doesn't widen the dialog. addText has to give that, and I need to check that the body text keeps the old 70-character limit. Enter must still not grant, hence defaultButton = kDeny.

Elsewhere, the leave dialog collapses onto the same shell. The certificate requests hold a tk::DialogShell* instead of a GtkWindow* and call withdraw() instead of gtk_window_destroy. The chooser and PIN calls now take a Gtk::Window&. Their lifetime-token checks go away, which probably relies on withdraw() closing the dialog without calling back into a controller that is already gone. I still need to confirm that.

For tests, the existing permission test should keep asserting the title, the texts in order with Deny before Allow, and each answer path. I'll add a screenshot capture of the question so the shared layout can be checked by eye. Tests should also cover an early click being ignored, Allow being ignored until ready, Escape and parent hide answering none, and the answer arriving only once.